The simulator's two instruments always answer at once and never refuse anything that comes over MIDI. That leaves no way to test how the editor behaves when the synthesizer is slow to answer a request, when the BCR2000 answers set-up lines late, or when the controller rejects one line of a set-up with an error. There is also no way to see what a program holds in the DW-6000's memory, as opposed to its edit buffer. End-to-end tests need all of these so they can check library backups, writes to memory, edits made while a patch is being fetched, and a checked set-up send that stops on an error.

Right now the DW-6000 input callback sends every reply from `synth.Receive` straight out on `synthOut`. The BCR2000 callback does the same with `controller.Receive` on `controllerOut`. The main loop calls `poll` with a timeout of -1 and only wakes for a signal, a line waiting to be printed, or stdin. Nothing can arrive late, and the controller refuses a BCL line only when the file given by `--bcr-setup` fails. Neither the "show" command nor anything else shows the memory side of the synthesizer.

For the synthesizer I want control from the test itself, because a test has to make an edit while a request waits and then let the answer go. A command fits that better than a fixed delay: "hold on" puts replies into a `held` vector, and "hold off" sends them in the order they came and prints how many there were. Both the callback and the command run with the mutex held, so `holding` can be a plain bool.

For the BCR2000 a fixed delay in milliseconds is more natural, set with `--bcr-slow` and limited to 0–10000. The delay must not sleep in the RtMidi callback, because that would block the MIDI system's thread. Instead I queue `(due time, message)` pairs on a steady clock in a deque and write a byte to the wake pipe. The main loop then passes `MsToNextAnswer()` as its poll timeout, rounding up with `chrono::ceil` and never going below 0, and calls `SendDueAnswers()` after every wake-up. Every answer gets the same delay and they are pushed in arrival order, so the front of the deque is always the next one due and the order holds. Only BCL answers are delayed: SysEx F0 00 20 32 with 0x21 at position 6 and more than 7 bytes. Other output, such as control changes the controller echoes, still goes out at once, so the test can tell the two apart. Since poll's timeout is computed before the call, an answer queued by a callback during the wait is still caught, because the wake byte ends the poll.

For refusal, `--bcr-refuse N:E` takes a line counted from 1 and an error from 1 to 127. The line is bounded by `kBclLineCount`, 0x4000, because BCL indexes are 14 bits. I pass N-1 to the controller's `RefuseLine` with the error cast to `BclError`. This has to happen after `ProgramController` has loaded the `--bcr-setup` file. Otherwise the simulator's own start-up could be refused and stop the program, and the refusal is meant only for lines that arrive over MIDI. `RefuseLine` probably needs adding to `Bcr2000Sim`, and that still needs a look. A missing colon gets its own message.

"memory P" uses the existing `Dw6000ProgramFromName`, so it accepts the same 11–88 range as "program". It prints the 26 stored bytes in hex on one line, then each field through `Dw6000Fields` the way "show" does. It reads `synth.Program(program)`, which I expect to return the stored patch; that needs checking.

The help text has to list the new options and commands. The tests should pin down that held answers come out in order only after "hold off". A slowed BCR answer should arrive no earlier than the delay, while non-BCL replies are not delayed. The refused line should come back with the given error index and code, while the set-up file loaded at start still goes in whole. "memory" should match a backup byte for byte and stay unchanged by an audition.